The rocket slider logic (stepping by the four keys, clamping, refusing a burn that is too short, captions and tooltips) is supposed to be plain model code, but it still depends on Qt. It takes its key as a QChar, returns QString text, and carries the Qt key-code mapping for arrows and Page Up/Down. So the model and its unit tests cannot be built or checked without Qt. The model should work in standard C++ types only, with all Qt-specific key handling kept in the widget layer. Behaviour seen by students must not change: the same keys step, and the same Japanese captions, tooltips and error messages appear.

Today step_key takes a QChar and compares it with QLatin1Char(kKeys[i]). keep_in_bounds builds its error messages with QStringLiteral. slider_caption, slider_tooltip and value_tooltip return QString. The model file also defines key_of_key_code, which maps Qt::Key_Right and Key_Up to '+', Key_Left and Key_Down to '-', Key_PageUp to '*' and Key_PageDown to '/', and returns a null QChar for anything else. That mapping is why the file includes qnamespace.h. Because of it, the model's gtest suite builds QChar values, compares against QLatin1Char and QStringLiteral, and exercises Qt key codes.

The aim is to make the model Qt-free. step_key will take a plain char and compare it directly with kKeys[i]. Captions and tooltips will return std::string built from the same UTF-8 literals, so the text stays byte-for-byte the same. The messages will pass string literals to Messages::show. I still need to check that the Messages interface and its recording fake in the tests accept non-QString text. I also need to check that the other users of value_tooltip and slider_caption convert back to QString at the widget boundary, probably with QString::fromStdString. Those places still need a look.

key_of_key_code is really about Qt key events, so it moves beside SliderBox. It will return char, with '\0' as the "no key" value instead of a null QChar. I could have kept a Qt-typed variant inside the model, but that would leave the dependency in place. The mapping belongs where the QKeyEvent arrives.

The main edge case is text typed on the box. SliderBox currently emits typed for every QChar in the event text, step key or not, because any key should put the value back within the slider's bounds. With a char signal, non-ASCII characters cannot be narrowed blindly. A character such as a full-width plus must not be truncated into an ASCII one by accident. So anything at or above 0x80 becomes '\0'. That still reaches step_key, matches none of kKeys, and still runs keep_in_bounds. The typed signal changes to typed(char), and any slot that connects to it must take char too.

The model tests change to match. The cases pass c.key directly instead of wrapping it in QChar. The tooltip expectations compare against plain UTF-8 literals. The SliderKeys test for arrows and pages leaves this suite, because it would pull Qt back in. It reappears in the Qt widget test as arrowsAndPagesStandForTheFourKeys. That test pins all six mapped codes, and pins Key_Home and Key_Return to '\0'.

Tests elsewhere that compared written values against QStringLiteral now compare against plain literals. That depends on the written record's field types, which I need to confirm. The unchanged gtest cases still pin the important behaviour. Steps clamp without a message. A burn of one second or less is refused with exactly one message. Steps add unrounded, so the mass ratio equals 0.1 + 0.01 + 0.01 + 0.01 exactly. The tooltips list the keys and steps that step_key actually applies.